A soak run of pclog-sim lasts hours, and the end-to-end harness always starts the simulator from the build tree. If the tree is rebuilt during the run, later downloads pick up a different or half-built binary. I want a way to point the harness at a separate copy of the simulator.

Right now SimProcess puts the compile-time PCLOG_SIM path in front of the arguments, then forks and execs it for every simulator it starts. A soak bench that runs for hours therefore reaches back into the build tree again and again, and a rebuild partway through changes what it runs. The simplest fix is an environment variable, WPL_PCLOG_SIM, read each time the constructor runs. If it is set and non-empty, it replaces PCLOG_SIM. An empty value counts as unset, so a variable exported blank still uses the default. I'd rather do this than add a constructor parameter, because the soak bench and the other callers would all have to pass it through. The environment reaches them without changing any call site.

The constructor's comment needs to say why the variable exists. The soak bench's header should also tell users to give it a copy of the simulator when the build tree may be rebuilt during the run. The constructor must still throw on fork failure. A test only needs to check that the variable's path is the one that gets exec'd, and that unset or empty falls back to PCLOG_SIM.